Several appearance tests need "a run that has finished with given counts". Each one writes out the steps by hand: press Start, set the correct and error counts on the state, then fire the run timer. The copies have already drifted. One sets only the correct count, one sets neither, and one splits the Start press away from the count setting across separate scene branches. This makes the scene setups hard to read and easy to get subtly wrong. I want one clear way in the test rig to produce a finished run with chosen counts, with every test using it.

In the appearance tests, three places build a finished run. The Label3 case in `elements()` calls `Command1_Click`, sets `CorrectCount` to 75 and calls `Timer1_Timer`. `textIsReadable()` presses Start for every scene except `Scene::Opened`, and later, only for `Scene::AfterRun`, it sets both counts and fires the timer. `textStaysReadableWhenTheDesktopTurnsDark()` presses Start and fires the timer without touching the counts. The sequence is the same in all three, but each spelling differs.

I'll add a `run(correct, errors)` member to `Rig`, next to `rightKey()`. It presses Start, writes both counts with a cast to `std::int16_t`, and fires `Timer1_Timer`. A member on `Rig` fits better than a free helper because the rig already owns `drill` and `state`. Taking both counts explicitly keeps the rig's starting values out of each call. The Label3 case becomes `run(75, 0)`, the dark-desktop test becomes `run(0, 0)`, and the AfterRun branch becomes `run(correct, errors)`.

In `textIsReadable()`, Start can no longer be pressed in the shared branch, because `run` presses it itself, so the `Command1_Click` call moves inside the DuringRun branch. That is only equivalent if `Scene` has no value besides Opened, DuringRun and AfterRun, since any other scene would stop getting a Start press. I need to check the enum. The Label3 and dark-desktop cases now write an error count of 0, and the dark-desktop case also writes a correct count of 0, where they used to leave the rig's values as they were. That is harmless as long as a fresh `Rig` and a Start press leave both counts at zero. That is probably so, but worth confirming in `Command1_Click`.

No production code changes, so the tests themselves should keep pinning the same things. The rating colours after a run, the readable text in each scene, and readability after the palette turns dark should all pass exactly as before. If any expectation moves, the helper is not equivalent to what it replaces. A separate cleanup in the window tests folds the Enter/Return-after-key-click check into `keyClickLeavesTheFocus`. It is independent of this helper.